The hint mode still assumes classic four-different-digit codes even when the game has been set up with other code rules. Its greeting, its help text and its example rows all show 0123. Rows are read and printed as four digits, and the checks for a possible answer and for conflicting rows use the default rules. Anyone playing a variant sees examples they cannot type, and the parsing and advice can be wrong. Hint mode should follow the chosen rules throughout, as play mode is being made to do, and keep its current wording for the classic game.

Today the hint dialogue starts by saying the fixed HINT_GREETING. Its help begins with a constant HELP_INTRO array, and the first line of that array hard-codes "0123 1A2B, 0123 1 2 or 0123 1a 2b". The file-local row_text prints a row through code_string, which has no idea which code rules are in force. add_row calls parse_row, conflicting_rows and codes_without_each with no rules. It then formats through row_problem_text, grade_line and report_lines, also with no notation. So every step assumes the classic code, even though options_ already carries a notation.

The other files are being given a Notation parameter. parse_row and row_problem_text take one, grade_line, codes_left_line, best_guess_line and report_lines print through notation.text, and is_possible_score now wants the rules. My part is to pass options_.notation, or rules(), at every call in this dialogue. counting_text also needs the rules so the counting explanation fits the variant.

The greeting and the first help line can no longer be constants, because they embed an example code. I will build them from notation.example(). In play mode the change keeps the exact classic strings when is_classic is true. Here the wording is different: the greeting says "Type each guess and its answer, such as …". I still need to confirm how that compares with the old HINT_GREETING for the classic game. If it differs, either its tests need updating or I should add a classic branch like play mode has.

HELP_REST keeps the two lines that show no example code. The row-forms line becomes a function, so help shows it first and then HELP_REST.

row_text cannot stay a free function in the anonymous namespace, because it needs options_. Making it a const member of HintDialogue is the smallest fix. It also needs a declaration in the header, which I must add. Passing the notation as a parameter would also work, but everything that uses it already lives in the class. The names row_text and greeting may clash with anything else in the same namespace, so that needs a quick check.

Edge cases: a row whose guess has the wrong length or alphabet for the chosen rules must be reported through the new row_problem_text with the notation. The conflict message must count the codes left using the variant's rules, not the classic code set. If code_string is still used elsewhere for output, the same issue would show up there.

Tests should pin down a few things. Under a non-classic notation, the greeting and the first help line show that notation's example code. A row typed in the variant's alphabet is accepted and echoed back through notation.text. An answer that is impossible only under the variant is rejected, and a conflicting row is detected with the variant's rules. For the classic notation, the output should match whatever the expected transcripts say.